Links in help pages and elsewhere in the program are handed to the desktop through the system browser seam. A mailto link can carry more than an address: attach or attachment fields that point at files on the user's disk, cc and bcc copies, and fragments. The mail program may act on all of these. Mail links should reach the mail program with only the address, subject, body and "to" fields, whatever their spelling or encoding. Web addresses must still go on exactly as written. Tests should pin both down.

The system browser seam probably passes every link to the desktop as it arrives. A web page has no way to reach the user's files through that. A mailto link does: fields such as attach, attachment, cc or bcc in its query are read by some mail programs. One help link could then open a message with a local file attached, or with extra recipients the user never typed. What the program means to support is narrow. It needs an address, perhaps a subject and a body, and for the form with an empty path, a "to" field.

The obvious fix is to remove the fields I know are harmful. That approach breaks easily, because mail programs read fields loosely. They fold case, so ATTACH counts as attach. Some decode the name first, so %61ttach counts too. Some split fields at ";" as well as "&". So I keep only a fixed set of fields instead: subject, body and to, matched case-insensitively after decoding each name. Everything else is dropped. I then build a fresh mailto from the decoded values and do not pass on any piece of the original text.

Building it fresh handles several cases at once. The scheme should be recognised in any case and written out as lowercase "mailto". The fragment is not carried over. Values are re-encoded, so an "&", ";" or "=" inside a subject stays percent-encoded. A reader that splits at either separator then still sees a single subject containing "a&attach=/etc/passwd;cc=x". A "+" in a body has to be encoded as well, or some readers turn it into a space. The address needs care too. An encoded "?" in the path, as in a@b.example%3Fattach=…, must not turn into a query later. I cut the decoded address at that point. A comma-separated list of two addresses stays as it is. An empty address with "to" in the query has to stay valid: the result keeps an empty path and a query holding only "to".

Non-mail links stay byte-for-byte the same. An http address can legitimately carry attach=, cc= or a fragment, and the web server is the only thing that reads them. Only the mailto scheme is rewritten.

For the tests I use the seam's hook, InstallBrowserHook with a BrowserHook that records the URL instead of starting anything, and I restore the previous hook afterwards. The data-driven test gives a link and the expected decoded path and fields. It checks that exactly one URL was handed on and that it is valid, with scheme "mailto", no fragment and the right path. It then reads the query the way a tolerant mail program would: split the fully encoded query at "&" or ";", require an "=" after a non-empty name, and percent-decode both halves. The resulting "name=value" list must equal the expected one, in order, with names in lowercase. The rows cover a bare address, attachments in plain, capitalised and encoded spellings, cc and bcc mixed between subject and body, a CR LF in a body, the hidden query in the address, separators inside a subject, the "to" form, a capitalised scheme with a fragment, and two addresses with a "+". A second test passes an http address full of those same fields and a fragment, and expects the identical QUrl back.

The help-page link table probably needs a mail row with a subject as well. That would show the help window still opens such links through the same seam after the rewrite.